Texture-coordinate transforms and billboarding are part of what scripts expect from drawing. A mesh deck item should take a UV transform through `setUVTransform(index, transform)`. Props, text boxes and particle systems should accept one through `setUVTransform`, or drop it with `nil`. A prop should face the camera through `setBillboard(true)`. None of this is pinned down today, so a regression could slip by unnoticed. We want that behaviour fixed and checked: a deck item keeps the transform as it was when set, a bad item number does nothing, and a billboard turns with the camera but keeps its place.

The mesh tests cover a prop binding its state and drawing its item. Nothing checks how UV transforms reach the device, or what billboarding does to the world transform. Before adding tests I need to look at how `RIRAMeshDeck`, `RIRAProp`, `RIRATextBox` and `RIRAParticleSystem` set the device's UV matrix. I want to confirm each one sets it on every draw instead of leaving the previous value behind. If a draw with no transform kept the last matrix, one prop's texture scroll would leak into the next thing drawn. So the identity case matters as much as the set case.

For the mesh deck, I'll build a deck with a vertex buffer and an index buffer, and reserve two items. I'll set a transform with loc (0.25, 0.5) on item 2 and try the same on item 3, which is out of range. Then I'll move the transform to (0.75, 0) in Lua. Drawing item 2 should still give translation 0.25 and 0.5 in `m[12]` and `m[13]`. That shows the deck copies the matrix when it is set rather than holding a live reference. Drawing item 1 should give the identity. The item-3 call must be silently ignored: no error and no write past the reserved items. That script never calls `forceUpdate`, so the setter probably needs to take the local matrix or update the transform itself. I should check which it does.

For props I'll use one loop over `prop`, `box` and `system`, all fetched as `RIRAProp`, with a `SCOPED_TRACE` so a failure names the kind. Each sets `uv`, which has already been through `forceUpdate`, and draws with -1. `m[12]` should be 0.25. Then each clears the transform with `nil` and draws again, and the matrix should be the identity. This relies on text boxes and particle systems using the prop's drawing path, or at least its UV handling. If either overrides drawing, that override has to set the UV matrix too.

For billboarding I'll place a prop at (5, 0) and give the device a quarter-turn billboard matrix through `SetBillboardMtx`. I'll hold a reference to the world vertex transform and read it after each draw. Without billboarding, `m[0]` should stay 1. With `setBillboard(true)`, `m[1]` should be 1, meaning x turned onto y, and `m[12]` should still be 5. That pins down that only the rotation is taken from the billboard matrix and the prop's location is kept.